When the customer history sample picker is opened from an export editor, it should work on the same rows that editor's customer history page shows, not on the data module's shared list. Opened from the menu, it should keep using the data module's list.

Today the TFrcproduct constructor looks under the opener for a Dataset child named "Aqcproduct" and falls back to dm.Aqcproduct. The rows the editor's CustomerHistoryPage displays come from ownRows over a "SELECT * from cproduct" query and are probably not given that name. So the lookup probably falls through, and the picker ends up on the data module's list. The rows the user sees and the rows being picked from can then drift apart. The lookup also runs no matter how the window was opened, including from the menu.

I will give the page's dataset a distinct object name, CustomerHistoryRows, rather than reuse "Aqcproduct". A name that matches the data module's member is ambiguous, and findChild searches recursively. The lookup moves into a small helper. It returns the opener's rows only when there is an opener, callerCode is not CallerCodes::Menu, and the child is found. In every other case it falls back to dm.Aqcproduct. Tests should cover three cases: opening from an editor binds m_samples to the page's rows, opening from the menu binds to dm.Aqcproduct, and a null opener binds to dm.Aqcproduct.